All over the GTK/WebKit glue, code that hands C++ state to a signal handler or hangs it on a GObject repeats the same hand-written new, static_cast and delete lambda. Each copy is a chance to get the type wrong or leak. In the history-buttons code this happens twice: once for the per-button window copy and once for the HistoryButtons bundle handed to the back-forward list. It should use one shared, typed way of saying "this object owns this value for as long as the connection lives."

Right now make_button copies the kiln::Window with new and passes it to g_signal_connect_data. A lambda casts it back and deletes it when the closure is destroyed. install heap-allocates a HistoryButtons and runs follow_history on it through a dereference. It then does the same connect-with-destroy dance on the list's "changed" signal. Nothing here is broken, but every site spells out the type twice and can drift out of step. The same pattern sits in the passkey, popup-close, prompt and menu code, so the fix belongs in one shared helper header, util/gobject_data.h. It gets an owning connect that copies or moves a value into a heap allocation the closure owns. The hand-rolled versions all move to it together.

For install I first build HistoryButtons as a local and call follow_history on it. Only then do I move it into the connection. The order matters: the GObjectPtr members must not be moved-from before follow_history reads them. The handlers keep their signatures, because the helper still gives the data pointer as the callback's user data. A test should check that the owned value is freed exactly once when the signal's instance is finalized. It should also check that the button's click handler still sees the right window.